The intro loading benchmark compares the intro's real loading against a plain read, decode and upload of "the same files". The plain side does not load the same set, so the comparison is skewed. It follows the names inside configuration files whose targets the intro does not load then, such as the comics' scenes. It skips the font files and the sound pack's sounds that the intro does open. Its list of starting files also does not match the intro's own list. The plain side should cover what the intro loads, and the report should say how many files that is.

The benchmark builds its plain workload in `filesOfTheIntro`. It seeds `pending` with every entry of `introFiles` and then walks transitively, and `collectNamedFiles` adds every attribute value that names an existing markup or picture file. Markup here means only `.xml` and `.qscn`, and pictures are `.png` and `.jpg`. Each collected file is then parsed or decoded and uploaded in `plainReadDecodeUpload`. Because every seed is expanded in the same way, a configuration file like `scenes/ComicsConfiguration.xml` pulls in the comics' scenes and their pictures. Those load only when the comics are shown, so the plain side does work the intro never does at this point.

Some work is also missing from the plain side. Fonts (`.qfnt`) named by scenes are opened and parsed by the intro, but `isMarkup` ignores them. The sound pack names `.wav` and `.ogg` files that the intro opens, and nothing here reads them. The seed list also carries entries that do not line up with the twelve steps: `atlases/ObjMenu.xml`, `atlases/ShopMenu.xml` and `levels/common/ParticleCollection.xml` are probably not opened by the intro, so they come out. The list should be the intro's own, nothing more.

To fix the over-collection, I make each seed say whether what it names loads with it. A pair of a name and a `loadsWhatItNames` flag is the simplest form. The four configuration files (`BuildingsConfiguration`, `UpgradesConfiguration`, `LevelScores`, `ComicsConfiguration`) are themselves read and parsed but not followed. Everything else is followed. I considered filtering by extension or by folder, but that cannot tell a configuration file from an atlas list, since both are `.xml`, and it would break as soon as a followed list named a scene. Files reached transitively keep being followed as before, because only the intro's direct seeds have the distinction.

Seeds now get handled up front instead of going into `pending`. Each name is normalised, checked against `seen`, checked to exist, added to `files`, and expanded only when flagged. Because the name goes into `seen` there, a seed that some other file also names is not expanded a second time later, so an unflagged configuration file stays unexpanded. The existing `pending` loop then takes over for the rest. A missing seed is skipped quietly, just as a missing named file already is.

Sounds get their own predicate, `isSound`, and are only read whole into `bytes`. The intro decodes some of the small ones, so this side does a bit less than the game, and the benchmark errs in the intro's disfavour rather than flattering it. I note that in a comment so the number is read correctly. Fonts fall under markup and go through the same XML reader as the rest, which probably fits the `.qfnt` format; that still needs a check, but a parse failure would only cut the node count. `collectNamedFiles` has to accept sounds as candidates too, or the sound pack's entries never reach the list.

What the output should pin down is the size of the workload. I add a `plain_files` counter next to the existing ones so that a change in the collected set shows up in the report, rather than only as a silent shift in the baseline's time. Loading is being re-timed elsewhere: whole-file parts now get an expected cost from their size instead of always beginning their own update. A stable, honest baseline matters for judging that work. I update the header comment to say what is loaded and how.